The helper that runs a block of work under a cap on worker threads is named `with_max_threads`, which reads as if it sets a global maximum rather than a limit that applies only inside the call. Rename it to `with_thread_limit` across tests, benches, comments and library call sites so the name matches what it does.

The resample test checks that `trilinear_resample_f32` gives the same bits on one thread and on eight. It does this by running two identical lambdas, once inside `with_max_threads(1, ...)` and once inside `with_max_threads(8, ...)`, and comparing the column-major output. The same helper appears in intensity, lazy-executor, layout-copy, wavelet, decode, compression, augmentation and float32-vector tests, in several benches, in a bench comment, and in `deflate_chunks_in_order`. The problem is only the name. "max threads" suggests a process-wide ceiling. The helper actually scopes a limit to the callable it wraps and returns that callable's result.

I'm doing a straight rename and not keeping an alias. An alias would leave two names for one thing. In this test only the two call sites change, and the lambdas, the shapes and the `bits` comparison stay exactly as they are. The rename has to reach every caller, including the comment in the z-normalisation bench header. The declaration itself probably changes alongside these call sites, and I still need to check it. The existing determinism tests pin down the behaviour already, so no new test is needed.